Frameworks built on View can attach arbitrary modifiers but cannot emit an arbitrary node kind, such as a Dynamic Island region with its own attributes and children. They need a public way to build such a node. Its children should inherit the environment, and empty children should be omitted.

Right now View exposes `modifier` for arbitrary modifiers. New node kinds only come through fixed constructors like VStack, which go through the protected `container` builder. That builder already takes a kind, attributes and children and builds the children in the caller's environment. So the gap is only access. I'll add a static `View::node(kind, attributes, children)` that wraps `container`. That keeps behaviour the same as the stacks and avoids a second code path or making `container` public. The header comment should state that children share the environment and that empty ones are left out. I believe that matches what `container` does, but I still need to confirm how it filters empty views.

For the test, I'll rework FindModifierSearchesInPreOrder to use a "Region" node with a keyword attribute. I'll put an empty View() between the two texts. A dumpText expectation will pin the node's kind, its attribute and its outer modifier, and will show the empty child dropped. The existing index checks then also confirm that children[1] has no modifier, though only the dump shows that it is "b".